Replaying a demo gives no way to get at the rendered frames. Users who want to make a video or inspect rendering frame by frame must capture the screen by hand. During playback, vorn should write rendered frames to a chosen directory, optionally only every Nth frame. A write failure should stop the run with a non-zero exit status.

Today, playing_frame runs game_frame and then check_demo for the current frame count, and nothing leaves the process except the demo itself. start_and_play opens the recorder, wires up frame_hooks, runs run_frame_loop, and then takes its status from finish_playing when playing. I plan to put the export in a separate module so the play loop only calls into it. At startup, when run.opts.export_dir is set, begin_frame_export gets the directory and run.opts.export_every, and returns 1 right away if setup fails. After check_demo in playing_frame, export_frame(run.frames_done) runs. A false return calls request_exit(1) so the loop stops cleanly and is not aborted partway.

Failure has to carry through to the exit code. Otherwise finish_playing could report a successful demo even though frames are missing, so when playing I return 1 if frame_export.failed is set. Export is tied to playback, so the options code probably needs to reject an export directory when no demo is being played. That needs a look, along with how export_frame behaves when no export is active. Tests should pin down that every Nth frame lands in the directory, and that a directory that cannot be written gives exit status 1.